Pressing Ctrl+C in one of the text viewers copies with the viewer's own built-in copy, not the window's Copy Selected Text. That copy ignores the "force plain-text copy" setting, so rich text can land on the clipboard when the user asked for plain text, or the other way round. Ctrl+C in a viewer should behave exactly like the Copy Selected Text action, plain or rich as the setting says.

Each pane's viewer is a QTextBrowser, and it claims Ctrl+C during ShortcutOverride. It then runs its own copy, so the window's copy action, which honours ForcePlainTextCopy, never fires from the keyboard while a viewer has focus. The fix I want is to stop the viewer from claiming the key. The shortcut system then hands it to the window's action. TMain already has an eventFilter for the quick-jump box and label, so I install it on each pane's Viewer() in CreatePanels. There I swallow ShortcutOverride events whose QKeyEvent matches QKeySequence::Copy. Returning true stops the override without touching other keys. Subclassing the viewer or rebinding its copy would take more code for the same result.

I match through qobject_cast to QTextBrowser so the check covers every viewer without a list. I need QKeyEvent included. A test should select text in a viewer, set ForcePlainTextCopy both ways, and press Ctrl+C. It should then check that the clipboard text is the selection and that hasHtml() is the opposite of the plain setting. UpdateActions needs to run first so the action is enabled.